Small test helpers are copied across test files: the item reader tests keep a private way of measuring how many bytes the process has read, and the station file tests keep their own helper for capturing a Failure's text. Both belong in the shared test support so other tests can reuse them without duplicating code.

The item reader test file defines bytesReadByThisProcess locally. It parses /proc/self/io for the "rchar:" entry and returns -1 if that entry is missing. LeavesTheRestOfAHugeFileUnread relies on it to show that a huge file is not read to the end. The station file tests likewise define failureOf locally, which runs an action and returns the Failure text or "(no failure)". Any new test that wants either helper would have to copy it again, and the copies would drift apart.

I'm moving both into tests/support/station_fixture, which tests already use for shared file writers, and declaring them in its header. The header needs <functional>, and the source needs platform/failure.h. The bodies stay exactly as they are, so the tests' behaviour doesn't change. The item reader test only has to include the fixture header. After the move I should check that no other local copies remain that would clash with the shared ones. The existing tests, passing unchanged, are enough to pin this down.